The page designer window still uses handler and object names that describe widget events instead of what they do: inchesClick, orientationClick, zoomClick, toolPanelClick, objectsMenuClick, saveClick and formShow. The window is named "DoPages" and its Objects menu entries "Obj1", "Obj2" and so on. Tests and readers have to guess what each call does. The shape editor and the extract-layout dialog are getting the same treatment, so the page designer should match: names that say what happens, object names that match the class, and the same disk-error check as its siblings. Behaviour must not change.

At present PageDesignerWindow wires every control to a method named after the event that fires it. Some examples: the Inches checkbox goes to inchesClick, the orientation radios to orientationClick(bool), each tool panel to toolPanelClick(kind), the zoom actions to zoomClick(z), and each Objects menu entry to objectsMenuClick(k). Both the Save button and the Save menu action go to saveClick. The constructor finishes by calling formShow, which fills the controls from the working layout without running their handlers. These methods are public, and the tests call them directly, for example w.toolPanelClick(ObjectKind::Text) and w.objectsMenuClick(2). So each test reads as "simulate a click" when what it means is "arm this tool" or "open this slot's menu".

I want each name to say what the method does. inchesClick becomes onUnitsChanged. It compares the checkbox with inInches on the layout and returns early if they already agree, so it really reacts to a change and "on…" fits. orientationClick becomes setOrientation, zoomClick becomes setZoom, toolPanelClick becomes armTool, objectsMenuClick becomes openObjectMenuFor, saveClick becomes saveLayout, and formShow becomes fillControls. The comment above fillControls already says that is what it does. The private openObjectMenu(target, pos) stays as it is. openObjectMenuFor(slot) is the thin public entry point: it checks the slot against objectsInUse and then calls openObjectMenu at a fixed position. The two names sit side by side without clashing. The bodies do not change, so every guard and rescale stays the same.

The object names change too. The window becomes "PageDesignerWindow" instead of "DoPages", and the menu entries become "ObjectEntry%1" instead of "Obj%1". This matches the shape editor, which is taking its class name as its object name. One risk: anything that looks these up by string, such as tests calling findChild or anything keyed on the window's objectName, would silently stop matching. I need to search the project for "DoPages" and "Obj" lookups before relying on this. The widget names that tests probably use, like "Inches", "SaveButton" and "CancelButton", stay as they are.

In saveLayout, a failed append is handled two ways. Right now the code picks the "Unable to add page layout." message by comparing written.error().kind with FileError::Kind::CannotOpen. The extract-layout dialog has the same branch, and it is moving to asking the error itself through notOpened(). I'll use that here as well, so both callers share one definition of "could not open". I still need to confirm that FileError provides notOpened, or add it, and that it means exactly kind == CannotOpen. Otherwise the choice between the message box and host.fileError would shift.

Other places need updates. The header declarations must be renamed together with the definitions. Every connect in buildSidePanel and buildMenus must point at the new names; that covers both Save connections and the two orientation lambdas. The page designer tests must call armTool and openObjectMenuFor. While touching that test file, I'll drop its local saveShot helper in favour of the shared screenshot helper in the test support directory, so the page designer and the other dialog tests write images the same way.

For tests, the existing page designer suite should pass unchanged apart from the renamed calls. That suite covers arming a tool and placing an object at the expected bounds, zoom rescaling, bitmap loading through the object menu, and the screenshots at each zoom and screen factor. I'd add a check that the window's objectName is "PageDesignerWindow" and that the Objects menu actions are named "ObjectEntry1" and up. I'd also want a save-failure case for when the layout file cannot be opened, confirming the "Disk Error" box still appears and not the generic file-error path.